"ucinewgame" with options can currently leave a game without the bondsmen leaders it needs. For example, "ucinewgame board rescuezarn bondsmenLeaders 0" switches to a game type whose start has no Zarns. The console's own commands refuse such a change, and ucinewgame should refuse it the same way. The game type, the rules and the position should stay as they were, and a "?" message should explain why.

Today ucinewgameCommand passes any options it gets straight to readGameOptions(options, true). If "board" is given, it then resets the game record to startFen. Nothing checks whether the result is a start without Zarns combined with bondsmenLeaders off. So ucinewgame can produce a state that the console commands never allow. I want a helper next to readGameOptions that works like this. It holds the current settings in a HeldGameSettings, reads the options, and returns true at once if rules.bondsmenLeaders is on. Otherwise it checks the game being left. With a new board, that is startFen. Without one, it is the gameRecord played so far, which is probably empty in the rules service. If that game needs leaders, the helper reports the refusal, restores the held settings and returns false. A new type reuses refuseStartWithoutBondsmenLeaders(gameTypeName()), so its wording matches the console's. A change of rules alone prints the "bondsmenLeaders 0 refused" line.

The caller must skip newGameRecord and its resets when the helper refuses. Tests should cover the rules service and the console. They should check the exact message, that the "magician" type and the rules listing survive, and that startpos still means the old start. They should also check that later moves are still played under the old game.